Deleting a listed file can go wrong when another program renames files in the same folder while the delete runs. A program that saves by exchanging names, as renameat2 with RENAME_EXCHANGE does, can put the user's own file under the listed name just after the delete has checked it and before the file is gone. Nothing should ever be lost that way. Only what the listing found may go. A file swapped in must still be in the folder afterwards, back under its name, or beside it if that name is taken again, and the result should say where. No stray names should be left behind. This has to hold on file systems without renameat2's flags too.

Today the delete of a listed item checks what the name holds against what the listing recorded. The protected-item test shows that this check is made again after protection flags are cleared. Then the item is removed, and that removal probably goes by its name in the parent folder. Between that check and the unlink there is a window. An exchange that lands inside it leaves the user's file under the name, and the unlink takes that file. For a plain file, Linux has no call that unlinks only if the name still holds a given inode, so checking again right before the unlink only narrows the window.

My plan is to move the item out of the way first. It goes to a name of Orvane's own in the same folder, taken without replacing anything. Then I compare what actually arrived there against the listed identity, and unlink only if it matches. Once the file sits under a name nobody else uses, an exchange on the original name can no longer reach it. If the comparison fails, the user's file is what was moved. It goes back under its name, again without replacing anything. If a newcomer has taken that name in the meantime, it goes beside it under a kept name, leftover.bin.orvane-kept-1, which is reported through a setAside field. In every case the result marks itself changed with nothing removed, and no name of Orvane's own remains.

Some file systems lack renameat2's flags, so the move needs a path that still never replaces an existing name. I'll add a withoutRenameFlags seam so tests can force that path on any machine. Two more seams let tests land an exchange at the worst moments: afterComparing and afterMoving. Symlinks must work the same as files: the listed item can be a link, and nothing should follow it when comparing or putting it back.

Several signatures shift along the way. removeTree now takes a DeleteKey first, a token that marks which callers may delete, so every test call passes one. There is also an overload that takes a HeldItem reached through its parent folder. The safe clean's guard, deepInHome, now returns a verdict with an accepted path or a refusal that carries its own wording. So Road::removeTree no longer needs the "refused" string, and the mount test checks .accepted instead of has_value(). The command-line clean has to report a swapped-in item as left alone, not as a failure, and other callers of removeTree and deepInHome still need a look.

Tests should pin down the following. First, a listed file goes whole both with and without the flags: freed equals its allocated bytes, removed is 1, and only the other file remains in the folder. Second, the swap cases cover a file, a link, a name taken again, and the flagless mode. In each, removed is 0, changed is set, and the user's notes stay at leftover.bin or at the kept name, with setAside matching. The listed item stays too, now under notes.db, and the folder holds exactly the expected names.

Finally, an Exchanger fixture swaps the two names in a tight loop while the delete runs, for 200 rounds. Each round must still hold exactly one file with the user's notes and at most one leftover. No leftover must mean the delete was complete and unchanged. Every other test's calls are updated to pass the key.